The program is released under the GNU GPL version 3 or later, but neither the sources nor the program itself says so. Every source file should carry a short machine-readable licence tag. Running probelog with --version should print the copyright, the licence, the fact that it is free software and the absence of warranty, as GNU programs do. Today --version prints only the version number. On Linux it should also work on a machine with no display, as --help already does, instead of refusing to start for lack of a screen.

Today main scans argv with demande for --sans-fenetre and for the help flags before the QApplication exists. On Linux, if either is present and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. Without them, and with no DISPLAY and no WAYLAND_DISPLAY, it prints the "aucun écran" message. Only after the application is built does analyse_options parse the arguments, and options.version prints "probelog " and PROBELOG_VERSION, then returns 0. So --version on a headless machine, such as a build server or an SSH session, probably stops at the no-display refusal before it can print anything. That is wrong for a command that only writes text.

I'll add a third early flag, version, found the same way with demande("--version"). It joins both Linux conditions: it forces offscreen and it skips the display check. I'm keeping the real handling in options.version rather than returning from the early scan. That keeps one parser in charge of what the options mean, the same way the help flags are handled. The early check only decides the platform. The comment needs updating to say that the runner, the help and the version need no display.

The version text grows to the GNU-style block: the version line, a copyright line for the authors, the GPL-3.0-or-later line with the licence address, the free-software sentence and the no-warranty sentence. It stays in French like the rest of the program's output. Separately, every .cpp and .h gets an SPDX-License-Identifier line as its first line, above #pragma once and any leading comment. A test should run probelog --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check exit code 0, the version on the first line, and the licence identifier in the output.